The band classification of an object temperature (the L, LE, in-range, HE and H statuses) can only be used against the handler's own configured range. I want it usable against any given minimum and maximum, without needing a handler instance, so other code can reuse the same banding.

Today TempHandler::classify is a private const member. It reads m_rangeMin and m_rangeMax and sorts t into half-open bands without gaps: below min-2 it is "L" with the temperature clamped to min, and the comment gives [min-2, min) as "LE" and (max, max+2] as "HE". The only thing tying it to an instance is those two members. I could add a public wrapper that passes through to the member, but that still needs an object and still fixes the range. Making classify a public static that takes the min and max as ints removes both limits. It matches how dewPoint is already a static helper in the class.

The logic itself stays the same. I only swap where min and max come from, and they are still widened to double before the comparisons. irAD2Temp then passes m_rangeMin and m_rangeMax explicitly, so its results do not change. The header declaration moves from private to public and gets a comment saying that "L" and "H" carry the limit itself.

A test should call classify directly with an arbitrary range and check the exact boundaries. That means just below min-2, exactly min-2, just below min, min, max, just above max, max+2 and above max+2. It should also confirm that temp equals the limit in the L and H cases.